The match-quality harness lacks several common ways a copy of a film gets altered. It does not test a wide band cut from the picture and letterboxed, heavy crops on every side, playback faster or slower than the original, a screen filmed with a camera, very low frame rate and resolution under strong H.264 compression, or a mirrored still scene. We cannot tell whether the indexer still finds the right film and frame in these conditions, or whether it produces false matches. The harness should build and score these cases alongside the existing ones.

The harness builds each case as a list of frames with a known truth, writes it out as Motion JPEG in an AVI under the scratch directory, opens it with the indexer core, and scores precision, recall and frame accuracy. The existing transforms cover resizing, cropping, zooming, insets, overlays, low-quality JPEG and mirroring. They have no way to change playback speed, and no way to write anything except MJPEG. So a case that depends on codec artefacts, like strongly compressed H.264 at tiny sizes, cannot be expressed. Both gaps need to be closed before the new cases can exist.

For speed I want a helper similar to appendExcerpt and appendTimed. It walks output frames k from 0 to count, takes source index first + floor(k*speed), and records Truth with that index and the film's flat flag. At speeds below 1 the same index repeats, so I cache the last decoded frame and only read again when the index changes. At speeds above 1 frames are skipped. I stop when the index passes the last entry of ptsMs or the reader returns an empty frame, so a 2x run near the end of Megamind simply ends early and does not run out of range. The transform still receives the output frame number, which keeps per-frame effects consistent.

The band transform takes the middle share of the rows (0.57 is about what a 2.35:1 cut of 4:3 keeps), scales it to the full canvas width with the height preserved in proportion, and centres it on a grey canvas. That differs from the existing crop, which rescales to fill the frame. Here the aspect changes and flat bars appear, which is the real letterbox case. The screen-filmed transform chains a perspective warp onto a dark surround, a small sinusoidal shake driven by the frame index, a Gaussian blur, lowered contrast and Gaussian noise. I add the noise in a signed 16-bit image so it does not clip before it is summed. It is deterministic except for randn, which I accept.

For the codec I add an h264Crf field on Case. When it is above 0, writeVideo hands the frames to an H.264 writer (quality::WriteH264 from an H264File header, still to be written and checked on its own) rather than to the MJPEG VideoWriter. runCases must then pick a .mp4 path for those cases and .avi otherwise, since the container has to match. I prefer this to reaching for an H.264 fourcc through cv::VideoWriter, which depends on how OpenCV was built and whether that fourcc is supported at all. The 176x128, 12 fps cases use appendTimed so the frame-rate change maps to the right source frames by timestamp.

The new cases sit before the mirrored group. I also add a mirrored tree case at 15 fps and 320x240 over 22 seconds, because a near-still scene is where a mirrored image could match its unmirrored frames too easily. The header comment must list the new conditions as well.

For checking, each new case should report the usual three figures. The speed cases in particular pin down that the frame truth follows the floor mapping. The H.264 cases must actually produce an .mp4 that the core opens. If writing fails, the existing "cannot write or open" path aborts the run, so that failure would surface clearly.